The mail scanner has no test for very large messages. A spam message of around a hundred megabytes in a watched store needs to be read, recorded in the scan log, matched against a rule, and moved into the Spam folder with its full content preserved. Without coverage, a huge message could be truncated, skipped or left unfiled and nobody would notice.

The existing ScanTest cases use small messages, so nothing exercises a pass over a body in the hundred-megabyte range. I want a test that builds such a body from a repeated spam-like line, delivers it into a Huge store, and adds a rule matching those words with a score of 90.0f. It then logs on and runs one pass, checks that the store's log rows read "1|Huge|1", and confirms the message lands in .Spam/cur at a size larger than kHugeMessage. The size check matters: it shows the filed copy was not cut short, and it holds up even if headers are added. Whether the scanner itself handles messages this size still needs a look once the test runs.

Sanitized builds make a 100 MiB allocation and the scans over it slow and memory-heavy. So I scale down to 20 MiB when VARNOX_SANITIZED is defined, and keep 100 MiB otherwise. I reserve the buffer before filling it so the build-up does not reallocate over and over. The test goes in its own namespace block appended to the end of the file, reusing the existing Store, Deliver, Message, Rows and Scan helpers.